Room fields like --volume, --occupants and --outdoor are read differently depending on the command. The ventilation command has its own limits and its own "auto" spelling, while the rooms commands use the room's parser. The same flag should accept the same values everywhere. It should fail the same way too: as bad usage that names the flag, the text given, and what it should be.

Today the rooms command calls parseVolume, parseOccupants and parseOutdoor on the raw value and wraps the message itself as "--volume is …". The ventilation command does something else. It uses numberOption with 0 to 1e6 for volume and countOption with 1 to 1000000 for occupants. For outdoor it checks the literal "auto" and otherwise takes a number in 0 to 10000. So the limits and the wording drift apart between commands. I want one small helper in the cli namespace that takes the parser, the option and the archive parse function. On failure it returns an error with ExitUsage: the flag's first name, the text given (through shownText), and the parser's own description. On success it hands back the parser's result.

The rest of the work is outside this file. Both commands switch to the three wrappers, and rooms passes the message through unchanged. The ventilation help text should advertise "estimate", with "auto" still accepted. That "auto" case probably depends on parseOutdoor accepting it, which still needs checking. A test should pin down the exact message text and the usage exit code for a bad value of each flag.